An ID3v2 attached picture needs to be usable as M4A cover art. Setting the "covr" item from an APIC frame should store the picture bytes with the right MP4 data type. That is type 13 for JPEG, counting "image/jpg" as JPEG, type 14 for PNG, and 0 for anything else. Without this, artwork cannot move from ID3v2 into M4A files.

The M4A tag has a SetPictureContentByKey entry point, and I want it to accept an ID3v2 attached-picture field as its source. It should take the field's raw picture bytes and choose the MP4 "data" atom type from the MIME type. The other formats are gaining the same conversion at the same time: FLAC pictures, APEv2 image fields and Vorbis pictures each take an APIC frame. So M4A should match them, and it should normalise "image/jpg" to JPEG the way the FLAC path normalises it to "image/jpeg". The mapping I plan is exact and case-sensitive. "image/jpeg" and "image/jpg" give 13, "image/png" gives 14, and "image/PNG" and "image/gif" fall back to 0 rather than being guessed.

The call also needs to be safe to make a second time with nullptr for the same key. The existing covr item must stay, so the saved items hold exactly one covr atom. The test builds a frame for each MIME case from 70 'p' bytes using LoadPictureFromStream. It sets covr from the frame, then calls again with nullptr. It then expects savedItems to equal a single covr atom with data(type, bytes), and reports the MIME type in the message when a case fails.